Battered piles with torsional soil springs are not handled consistently. Their starting torsional stiffness ignores the batter. During iteration, the term's force does not equal the moment the torsion curve gives for the twist about the pile's axis, so the reports, the records and the solution disagree on the torque.

Separately, outside the coupled working mode, a lateral or axial soil term whose curve gives nothing (ground-level sand nodes, drilled-shaft top and base lengths) still resists through its large placeholder stiffness. That is support no curve provides, so soil forces no longer sum to the applied load.

Both should follow the curves.

For a battered pile's torsion term, update_soil_flexibility computes theta = C . (rot_x, rot_y, torsion), the twist about the axis. It takes the secant of the torsion curve at theta and adds t * C3^2 to the diagonal. The term then acts on u.torsion alone, so its force is t C3^2 times torsion. That is not T(theta) whenever the pile also rotates about X or Y. There is also no offset to make up the difference. initial_soil_flexibility uses plain 1/kt for every pile, battered or not, so the starting tangent does not match what the update assumes.

I want to treat torsion the same way the vertical axial spring of a battered pile is already treated under axial_batter off. The term is a spring on the twist theta / C3 about the vertical, and its stiffness is C3 times the curve's, so k C3 (theta / C3) = T(theta). The offset theta / C3 - torsion then makes K (torsion + offset) the moment the curve gives. I'll add torsion_spring_share, which returns C3 for any battered pile (either axial law) and 1.0 otherwise. The initial flexibility divides by kt times that share, and the update feeds twist = theta / C3 through the same add helper the lateral and axial terms use, instead of the hand-rolled secant and C3^2 scaling. The alternative the code suggests, keeping the C3^2 scaling and patching the force elsewhere, would leave the stiffness and the reported moment disagreeing. The offset vector is only allocated when it is first needed, so I'll keep that lazy assign. With torsion terms, battered piles now carry offsets under either axial law.

The second problem is the step-3 fill. When a diagonal term is still 0.0, it gets big (1000 times the largest of its kind) and nothing else. That keeps the matrix regular, but big times the node's displacement becomes a real force. Under lateral load that shows up at the ground, where sand curves start at 0.0. Under axial load it shows up on the shaft lengths the drilled-shaft curves leave without side friction.

The fix per pile is to see whether any node has a nonzero resistance of each kind, with a nonzero tip resistance counting axially. For a no-spring X, Y or axial term on such a pile, I keep diagonal = big and set offset = -own displacement, so K (x + offset) = 0. Along the axis, own is (c0 x + c1 y + c2 axial) / c2, which zeroes C . (x + offset). I skip the offset in three cases. The coupled working mode couples terms through the half-space, so a per-term offset would not leave the others alone. A pile with no carrying node of that kind, such as one pulled up with no axial soil, would otherwise have nothing holding it; the existing warning on piles without axial support covers that. Torsion terms also keep their spring with no offset, since without torsional soil nothing else resists turning. The final loop then only fills remaining torsion terms with big_torsion.

Edge cases: theta == 0.0 marks the torsion term at rest, as before. The ordering matters, so the offset fill runs after out.big is known. I assume C3 is nonzero for a battered pile. The header comments for initial_soil_flexibility, the offset field, torsion_spring_share and step 3 need updating to match.

Tests should pin down several things. A battered 5-in-12 pile's initial torsion tangent should be C3 kt and match a central difference of the moments. The offset should be non-empty whenever torsion terms exist on battered piles, under either axial law. The secant stiffness should give back the torque T(theta) about Z. No-spring lateral and axial terms should carry zero force while other nodes of the pile carry the kind, and should still carry force when every node of the pile sits in its curve's gap.